The outcome and message types that report success or failure, and the shared message texts, live in the command-line layer today. The show window reaches into that layer to build and burn a sign. Moving building and burning into a layer that both front ends share is planned, and it needs those types and texts to move with it. Option parsing should report through the shared outcome type and take its texts from the shared messages. Every error it gives, with its status and wording, must stay as it is now.

Right now parseOptions returns a CliResult. Its texts come from cli/Messages.h: cannotRead, badShow, largerThan, tooLong and notUtf8. Every refusal goes through one of two factories. CliResult::badUsage covers bad arguments, unknown faces or layouts, clashing outputs, a show file that is too large, text that is too long or not UTF-8, and two options that both read standard input. CliResult::failed covers an input file that readLimited cannot read. The header comment gives the meaning: status 2 for bad usage, 1 for an unreadable input file.

The trouble is where these types sit, not how they behave. The show window includes cli/CliActions.h and cli/Messages.h, so the window depends on the command-line front end. The board path is also being reshaped. A sign description gets built, turned into an image with signImage, and then burned or written as Intel hex. That work belongs in a shared jobs layer, and code there has to return a result and word its errors without including anything from cli/. So the result type becomes JobResult in jobs/JobResult.h, and the messages move to jobs/Messages.h. Every caller, this parser included, follows them.

I could leave CliResult as an alias of the new type, or keep a forwarding cli/Messages.h. That would make this file's change trivial. But the old names would linger and suggest a split that no longer exists, and any new code might pick either name. One name everywhere is cleaner. So in this file I swap the include for jobs/Messages.h, change the return type, and rename every badUsage and failed call. The arguments and the mapping to statuses stay the same. The rule of thumb still holds: a file that cannot be read is a failure, and content the user supplied that is wrong is bad usage.

Some cases need care to keep their classification. A show file over kShowFileLimit is bad usage, but an unreadable show file is a failure, and that split must stay. For title and text files, an oversize byte count against kInputByteLimit and an oversize decoded length against kTextLimit both give the same tooLong message. The invalid-UTF-8 offset still comes from textInput. The same-path check between outputs and the check that both options are not standard input keep their wording, because the strings are built locally with QStringLiteral.

Other places have to move too. The CliOptions header needs jobs/JobResult.h in place of cli/CliResult.h, and its declaration needs the new return type. CliActions, CommandLine and the show window need the same swap. The old cli/CliResult.h and cli/Messages.h should probably go, along with their build entries. Any tests that include them or use CliResult by name need a look. Whatever maps a result to an exit status in the entry point has to read the new type, and its status values must match the old ones so scripts see no difference.

Tests should pin down that nothing users see has changed. A bad argument, an unknown face or layout, --upload with no port, and two outputs naming the same path should each give bad usage with the same message. An unreadable --show or --title-file should give the failure status with the cannotRead text. An oversize show file should give bad usage through badShow and largerThan. Text that is not UTF-8 should report its byte offset. The help, version and list-ports paths should still return an ok result with info set.